The card photo panel lets staff turn, zoom and move the photo of a bank card while they type its number, but no test covers what happens once the photo has been turned. A turned photo should still zoom and move like an upright one. A drag that ends with the photo over the number field should neither change the typed number nor take the keyboard away from it. When the panel is closed and opened again, the photo should be upright at its own size, and the next turn should start from the first quarter.

The panel tests already check upright photos, for example that the sample card shown without a photo stays put, and that the turn button lies clear of the bank name and the number field once a photo and a bank are in place. The fixture gives me what I need: `saveCardPhoto`, `openPanel`, `card`, `step`, `window`, the `unzoomed` frame, `shown()` and `shownCentre()`, `dragBy` and `settle`. Nothing pins down the turned state, so a regression in how zoom, panning, touch routing or reset interact with the card's transform would go unnoticed.

I write one test that follows a single session, because each check depends on the state before it. I type "6202" and wait until `isFindingBank()` is false, since the turn button probably needs a bank found. Then I tap `rotateBtn` and confirm the transform is no longer identity. A pinch must double the frame and keep it covering `unzoomed`, and `dragBy` must keep it covering as well. For the drag onto the field, I start three points inside the bottom edge of `shown()` so the touch lands on the photo. I map the field's centre through the window into the card's coordinates. I then check that the field's text is unchanged and that it is still first responder.

For reopening, I tap `cancelInputButton` and then `editAccountNumberButton`, settling after each. The frame must equal `unzoomed` and the transform must be identity. The last check compares the transform after one more tap with an exact 90-degree `QTransform`. That catches a turn count that survives the reopen even though the image is shown upright, which a plain "not identity" check would miss. If any step fails, the panel's reset on reopen or its touch handling near the field needs a closer look, not the test.